The virtual USB test bed cannot yet act out two common real-world situations. One is a programmer that drops off the bus because of a fault and comes back a moment later at a new address, as when someone reseats a cable. The other is an interface that refuses the first few claims because another program holds it. Tools that recover from these cases need a way to rehearse them against the bed, and the launcher should be able to set both up from its command line.

Today a device whose fault model says Unplug goes through `Act`, which calls `bed_.Unplug` and nothing more, so the device stays gone. The bed can already bring devices back: `Reenumerate` queues a return time on `returns` and lazily starts the `returner` jthread. I mean to pull that queuing into a helper that runs with the mutex held, and then add a public `PlugInAfter(device, after)` that takes the lock, does nothing if the bed is closing, and queues a return. A return that fires while the device is already attached does nothing. The option stays an optional duration in `VirtualUsbOptions` so that it is off unless someone asks for it, and `Act` only schedules the return after a fault Unplug, not after other unplugs.

For refused claims I am adding an int count to the options and copying it into a per-device `busyClaimsLeft_` in the constructor. `UsbfsNode::Claim` decrements it and returns EBUSY before it marks the client as claimed. It does this after the check for a real competing claimant, so that case still gives EBUSY from the existing check without using up the count. The launcher then needs flags for both options, and `DeviceOptionsFor` still needs a look to see how they are passed through. Tests should pin down that exactly N claims fail and the next one succeeds, and that the device reappears with a new devnum after the delay.